The test page probe reports DOM events wrongly when a node is visited more than once with a listen request. Each visit hooks the node again, so probably one event ends up reported several times. It should be reported once, and it should still arrive at the browser whose page fired it. Tests that count event messages, or that hook a button before pressing it, rely on this.

Today the Visitor adds a fresh Listener to the node on every visit where listen_ is set. Each Listener holds the browser_ it was made with and sends "event" with the type, the target's id and the document title. Every visit brings a new listener object, so nothing ties the registrations together. Repeated visits likely pile up handlers, and one dispatch turns into several messages. Each listener also keeps a reference to its browser for as long as the node holds it.

My plan is one Listener for the whole process, handed out by a small accessor and passed to AddEventListener on every visit. With the same object, the DOM has a chance to treat repeat registrations as one. I expect that, but I still need to confirm CEF keeps that identity through its wrapper. A shared listener cannot hold a browser, so HandleEvent takes it from CefV8Context::GetCurrentContext(). I need to confirm a context is current during dispatch, because nothing checks for a null one. A test should visit a node twice with a listen request, fire the event once, and expect exactly one "event" message. Run with two browsers, it should show each report reaching the browser that fired it.